The main window is starting to ask questions whose answers are not Yes/No/Cancel, such as what to do with a recovered copy of a project. It also needs a folder of its own where recovery copies of unsaved edits can be kept. The test fake of the dialog seam covers neither. Tests need to script such questions and see what was asked, which buttons were offered and which one was the default. They also need a private data folder, so that no test ever touches the user's real one.

The fake seam in the tests overrides the message boxes and file dialogs. It records questions and replays scripted StandardButton answers from `answers`, and it points settings at a temporary `tarnel.ini`. The seam interface is gaining a `choose` with captioned buttons and roles, and a `dataFolder` for recovery copies. The fake must override both. Otherwise tests would put up real boxes and write into the real application data location. I script `choose` by caption, not by index, so a test reads as "Discard" rather than 2. The answer is the index of the matching caption, so a caption that was not offered comes back as -1. That mirrors "no button chosen". With no script left, I return the RejectRole button, as Escape would. If no button has that role, the result is -1, where the real box would stay open until a button is chosen.

For each call I record the question text, the offered captions joined with '|', and the caption of the default button. Then a test can check the wording, the order of the buttons and the Enter target. An out-of-range default gives an empty string through `value`. `dataFolder` falls back to a `data` subfolder of the fake's settings directory unless a test sets `dataDirectory`. That probably serves tests that reopen the same folder across main windows. Tests still to be written should pin down the recovery prompt's buttons and its default, and check that copies land under the test's folder.